The benchmarks still register the old CKestrelGUI editor factory. The plug-in entry point, the LV2 UI and the tests now all build their editors on a model machine of the editor's own. As a result, the editor-opening, automation and idle-lock benchmarks measure an editor that shipping code no longer creates. They should time the same editor the plug-in actually opens, so the numbers mean something.

Each of BM_OpenEditor, BM_AutomationSecond and BM_IdleLockHold loads the graphics and calls SetKestrelEditorFactory(CKestrelGUI::Create) before building a CKestrel on a CFakeHost. The plug-in's createEffectInstance is switching to CModelEditor::Create, and so are the editor test suite, the X11 screen test, the Windows reference test, the threads test and the editor-cost benchmark. This file would then be the only place still opening the old kind of editor. The editor-open cost, the automation path and the idle lock hold would be measured on something hosts never see. The simplest fix is to register CModelEditor::Create in each of the three benchmarks and include editor/ModelEditor.h. I would not add a shared helper, because every other call site makes the same one-line call.

I keep the editor/KestrelGUI.h include, since the other files that switch also keep it. The benchmark bodies, the host window size of 430 by 200 and host.BlockSamples = 64 stay as they are. The only thing that changes is which editor gets opened. The benchmarks themselves pin nothing down. What matters is that they build and run against the model editor, and that their timings are compared against a new baseline rather than the earlier CKestrelGUI numbers.